Notices and status messages from the recordings library, the modem and recording control are not tied to the main window by any one owner in the program's set of modules. Those notices should be connected in one place, live exactly as long as the objects they refer to, and be reachable from the program object so other modules can use them.

TProgram builds every window and module in a fixed order, with declaration order as creation order, and tears them down in reverse in its destructor. Right now nothing in that sequence owns the connection between the main window, the library, the modem and recording control for notices. I am adding a module, TNoticeWiring, that takes all four by reference. Its constructor needs recordingControl_ to exist already, so I construct it right after recordingControl_ and declare its unique_ptr right after recordingControl_'s. Putting it before initQvr_ in that order also means it exists before the init dialog is built, which probably matters if that dialog raises notices.

The destructor resets members by hand, so I have to add the reset explicitly. It goes after initQvr_ and before recordingControl_, which keeps the wiring from outliving the objects it refers to. I also expose it through a Notices() accessor, next to MainWindow(), Library() and Player(). A test should confirm that building and destroying TProgram runs without dangling references, and that notices raised by the modem or library reach the main window once the wiring is in place.